The test sources are not formatted consistently. Some trailing comments sit two spaces after the code and some sit one. Include groups are out of order in places. Short bodies and long calls are wrapped by hand, each in its own way. The goal is to bring the tests in line with the project's formatter style, so that later edits produce clean, reviewable changes that contain no layout noise.

In the HUD rendering test, the fixture's SetUp is spread over three lines, though its single assertion that OpenGameWindow succeeds fits on one line. The two comments on the mMeterPower assignments sit two spaces after the semicolon. The other test files have the same mix. Some trailing comments use two spaces and some use one. A few includes break alphabetical order, such as the game/ headers placed after graphics/ and <ctime> placed before <cmath>. Some lines overflow the limit, for example the wheel Send call and the LoadCatalogue lambda. One if/else is squeezed onto single lines. The cause is probably hand edits made without running the formatter.

I'm applying the formatter's rules rather than fixing each spot by eye: single-space trailing comments, a one-line SetUp, sorted includes, and wrapping past the column limit. Running it over the whole tree gives consistent output and keeps the style checkable. Since only layout moves, behaviour must stay the same. The shader-meter assertions and their thresholds stay exactly as they are. The existing tests should still build and pass untouched. A format check in CI would stop this from drifting again.